--render draws its runs one after another on a single core, so a large run count takes a long time. The runs should be spread across the machine's cores, while the progress line on standard error still counts up sensibly and the picture stays reproducible under a fixed seed.

Today renderPicture loops over runs 1 to N. Before each run it calls progress.show(run), and inside TrajectoryRun each run without a fixed start draws its own start from the random sequence. Spreading the runs over cores breaks both of these. The starts must be drawn up front, in run order, so that a seed still gives the same starts as clicking one run after another. That means the start logic in the trajectory code has to become public as runStart. Progress also can no longer say "the run now starting", because several runs are in flight at once. The only number that still means something is how many runs have finished. The batch runner reports that count through a callback.

This header only needs its wording changed. The parameter of show becomes `finished`, and the class comment says K is the runs finished. The range comment "1 to runs" still holds, since the count is reported after each run completes. The in-place rewrite still relies on K only growing. So a test should check that the callback delivers finished counts that are non-decreasing and end at the run count. The batch code itself probably still needs a check on how it calls the callback from several threads.